The Delete and Move commands on the results work on a bare vector of rows that sits beside the window's own list. When they drop rows, the window hears only "begin change / end change" and repaints everything. Its list model is never told which rows went or which groups changed colour, so the view and the data can drift apart. The checked count and size are also summed again by a separate helper in each command, instead of coming from the list that already owns the rows.

Wanted: Move, like Delete, runs on the same list object the window displays. Removed rows and recoloured groups are announced in a way the view can follow. The checked totals come from that list. For the user, the behaviour should be unchanged: the same confirmations, free-space check, disk-full report, progress and warnings.

Today `MoveCommand` and `MoveCheckedFiles` take a `std::vector<ResultRow>&`. They total the checked rows with `CountChecked`, which returns a 64-bit count and size. When moved rows are dropped, `dropMoved` wraps `RemoveRowsKeepingGroups(rows, moved)` between `ui.BeginRowsChange()` and `ui.EndRowsChange()`. Nothing in that path tells the window which indices vanished. The view only gets a suspend and then a full repaint, and it has no model-level notice of the removal or of changed group parities.

I want the commands to take the `ResultList` the window owns. Removal can then go through `FileOpsUi::RemoveRows`, which the window overrides to route through its list model; by default it just calls `list.RemoveRows`. `RowsRecoloured` can report parity changes. That means `RemoveRowsKeepingGroups` and `RemoveSingleEntries` also take the list and the ui, so the begin/end bracketing and the notifications live in one place rather than in each caller. I could instead keep the vector and add a callback after each removal. But the window would still hold a second copy of the rows, and that duplication is the thing I want gone. Delete gets the same treatment, so the two commands stay parallel.

With the list in hand, `CountChecked` is redundant. I call `list.RecountChecked()` and read `CheckedCount()` and `CheckedSize()`. `MoveCheckedFiles` recounts on entry rather than trusting `MoveCommand`'s earlier count, because it is also callable on its own. I keep the count in a local `checkedCount` for the progress bar and `PercentText`. One thing to watch is that this count is now a `std::uint32_t` where it used to be 64-bit. That is probably fine for row counts, but I should check that `CheckedCount()` really returns that type. I should also keep the 64-bit size for the free-space check and for the `>> 10` kilobyte figures in the confirmation and disk-full texts. On disk-full I first drop the moved rows and then recount, so the reported remaining size covers only what is still checked.

Inside the loop, `rows` becomes a const reference to `list.Rows()`. After `dropMoved`, `i -= pending` and `moved.assign(rows.size(), false)` must see the shortened list. That holds if `Rows()` returns a reference to the list's own vector and removal edits it in place rather than swapping in a new vector. That is probably the case, but I need to confirm it in `ResultList`, or the reference would dangle. `FindFullyCheckedGroup` and `ConfirmSystemFolders` still read plain rows, so they get `list.Rows()`.

Callers beyond this file need updating. The window has to pass its list and override `RemoveRows` and `RowsRecoloured`. The declarations in the move header change, and the `CheckedTotals` struct and `CountChecked` leave the safety-checks header and source. Any other user of `CountChecked` still needs a look.

Existing tests are written against vectors. I'll give them small wrappers (`ToList`, `MoveRows`, `DeleteRows`, `RemoveSingleRows`, and a vector overload of `RemoveRowsKeepingGroups`) that build a list, run the command and copy the rows back, so current expectations still hold. New tests should pin down several things: that moved rows are removed through `RemoveRows` with increasing indices; that the disk-full notice reports the size of the rows still checked after the drop; and that the progress maximum equals the checked count. They should also confirm that a box raised mid-loop sees a list from which already-moved rows have been dropped.